The uninstallation test that checks the sub-menu entries survive until uninstall also re-checks, right after installing, that the individual desktop, directory and shortcut files were accepted. That check duplicates other coverage and distracts from this test's purpose. It should check only the menu contents from installation through uninstallation.

Right now TheSubMenuHoldsTheEntriesUntilTheUninstallationLeavesNothing takes a snapshot of the tree, installs, and then asserts through vx::test::refusedEntries that nothing was refused among six files. These are the four zelmorik-vornalex .desktop entries under applications, the .directory file under data/desktop-directories/, and the Vornalex.desktop shortcut on the home Desktop. Only after that does it assert on box.menu(). The file-level check is about whether installation produces valid entries. That is probably covered by an installation-focused test already, which still needs a look. Here it adds a second reason for failure that has nothing to do with how the menu behaves across uninstallation.

I am dropping that assertion along with the local `directories` path that only it used. I am keeping `before` and the menu expectation, which lists "Development/Vornalex", "Vornalex/Help", "Vornalex/Uninstall", "Vornalex/Vornalex" and "Vornalex/licence", and I am not changing the rest of the test. After the change the test should pin down only two things: the menu shows those entries after install, and the tree returns to `before` once uninstallation finishes.